When a record is deleted, or a new unsaved record is dropped by cancel, the table model only finds out once the row has already gone from the cursor. Views that read the rows while the removal is announced then see the rows below already shifted up, and a Qt model tester in fatal mode aborts on this. Views need to be told before the row disappears, while it can still be read.

Right now TableCursor::remove and cancel of an insert take the row out of m_impl->rows first and only then notify RowRemoved. CursorTableModel calls beginRemoveRows and endRemoveRows together on that one notification, so anything connected to rowsAboutToBeRemoved reads data that no longer matches the row numbers. A single late notification cannot fix this. Moving RowRemoved earlier won't work either, because the model has to change m_rows and call endRemoveRows after the row is really gone. So I'll split the notification in two: a new RowRemoving sent before removeAt, and RowRemoved sent after. The model calls beginRemoveRows on the first and does the rest on the second. It needs an m_removing flag so it ignores a RowRemoved with no valid RowRemoving before it, and a row index outside 0..m_rows-1.

The header comment on ViewChange and the documented notification order for cancel and remove need updating. In the cursor test's Recorder I'll log the new value and expect "view:removing N" before "view:removed N" in the cancel-insert and remove cases. Probably the model test that reads removed rows can then run with a fatal model tester, and its expected failure can go.